The reading editor has three problems. With a diastolic above the systolic it still fills mean pressure, pulse pressure and double product with figures worked from a negative pulse pressure, for a reading it will refuse anyway. The message under the values can need more lines in some languages, and in a dialog of fixed size it gets clipped or squeezes the rows below. And Escape, "Cancelar" or the close box throw away what was typed without asking. Wanted: blank derived fields for such a reading, a dialog that grows to fit the message, and a confirmation before edits are discarded.

Today `TFormRecordData` is built with a fixed size of 302 by 326, and nothing ever changes it. The value message label sits in `pnStudy`'s grid and spans it. When a translation or a long message wraps onto more lines, the layout has nowhere to take the room from. The label gets cut off, or the rows under it are pushed together. `edPSChange` clears the three derived fields only when one of systolic, diastolic or rate is not a valid reading. A diastolic above the systolic passes that test, so PAM, PP and DP show numbers built on a negative pulse pressure. `done` with anything other than Accepted logs the cancel and closes straight away.

For the derived fields, I widen the early-return condition to also clear when `*pd > *ps`. The comparison must be strict. Equal pressures are a valid edge: 120/120 at 70 should still give PAM 120, PP 0 and DP 8400. The existing test table in `DerivedFieldsFollowTheTypedValues` gets both rows, 121/130 giving empties and 120/120 giving those figures.

For the height, I name the designed size once, as `DesignedWidth` and `DesignedHeight`, and keep using it in `setFixedSize`. Then I override `event` and act on `LayoutRequest`, after letting `QDialog` handle it first. I don't drop the fixed size. The dialog is meant to keep its designed look, and it should only grow past `DesignedHeight` when the content needs it. The label's own size hint doesn't reflect the wrapped height in a grid, so I work out the width it really gets: `pnStudy`'s contents rect minus its layout's margins. I ask `heightForWidth` for that width and set it as the label's minimum height. A hidden label gets 0 so it takes no room. I only touch the minimum when it changes, which avoids an endless chain of layout requests. When it does change, I call `pnStudy->updateGeometry()` so the panel's new minimum is in place before I read `layout()->totalMinimumSize()`. Then I fix the height to the larger of that and `DesignedHeight`. The width stays at its designed value. One thing to check is whether the grid's column margins make the computed width slightly off. The label spans the whole grid, so the panel's inner width should be close.

For discarding edits, `done` asks `zuvo::ui::confirmDiscardChanges()` when the result is not Accepted, the dialog is visible, and `m_shown.differs()` reports a change. If the answer is no, it returns without closing or logging. `FormShow` records the shown state with `m_shown.take({pnStudy})` once every field is filled. Taking it earlier would count the loading itself as an edit. The other dialogs use the same pattern: the phrase editor, and the patient dialog, which snapshots itself. The `isVisible` guard probably keeps closes from code, before the dialog is shown, from prompting.

While I'm here, the invalid date/time error goes through `zuvo::ui::showError` instead of spelling out the kind, the empty title and the Ok button. The message text stays the same. I should check that `showError` produces the same box, so the existing tests on that message still pass.

Tests should cover the derived-field cases above. They should also check that a long message grows the dialog past 326 without clipping, and that it returns to the designed height when the message hides. Finally, Escape after an edit should ask and stay open on "no", while Escape with nothing changed closes without asking.